The end-to-end tests that dump ROMs each carry their own copy of the client's ROM table (file name, first bank, bank count). Each also has its own way of checking a dumped file against the simulator's bank pattern. The Wine ROM-dump test and the native ROM-dump test keep separate copies of the same eleven rows, and these can drift apart from each other or from the client. The table and the expected-contents rule should be defined once and shared by both tests, so a change to the ROM layout only has to be made in one place.

Today the Wine connect test file defines its own struct Rom and kRoms, eleven rows running from kanji1.rom at bank 0x00 to jisyo.rom at 0x70 with 128 banks. It checks each dumped file by walking the bytes and recording the first index where the byte differs from sim::romPattern for that bank and offset. The other ROM-dump test has an identical Rom/kRoms pair plus a local expectedContents helper that builds the whole expected buffer. That helper divides by a literal 4096 rather than sim::kBankSize. Keeping two copies of the same table means a layout change has to be made twice, and nothing catches it if one copy is missed.

I'll put the table and the content builder into the shared e2e test images module, next to patternData and testRecord. That module already collects helpers that produce expected data. The new RomRow type has the same three fields as the old struct. kRomTable is declared extern with eleven rows, and expectedRomContents(rom, size) uses sim::kBankSize. The implementation file picks up sim/rom_banks.h. The native test then drops its own include of that header, since it no longer calls romPattern directly. Both tests loop over e2e::kRomTable and compare the whole file against the expected buffer. The ExistingFilesAreReplaced test uses kRomTable[2], which keeps n88.rom at index 2, so the row order must stay as it is.

One trade-off in the Wine test is that the report no longer names the first wrong byte index. It just says the file differs, tagged with the bitmap and file name. That is acceptable, because the size is still asserted first, so a length mismatch stops the loop before the comparison runs. What the tests should pin down stays the same: which files appear for each bitmap, their sizes as bank count times kBankSize, and byte-exact contents.